In the player and group days-off dialogs, typing a whole date into the date box, for example "01/06/2027" with leading zeros and slashes, does not reliably give the date that was typed. A wrong day off could be stored without anyone noticing. The date box should use the program's one date format and accept only years the data file can hold. A date typed in full and then left with Tab should be exactly the date added. The dialog is also too cramped for a long name and a whole date, but it still has to fit a small screen.

Right now `DaysOffDialog::buildControls` makes the `QDateEdit`, sets its display format to the literal "M/d/yyyy", turns on the calendar popup and resizes the dialog to 360×280. That is all it does to the picker. It sets no date range, so the picker keeps Qt's defaults. There is also nothing to make keystrokes like a leading zero or a typed "/" land in the right section. My guess is that this is why a date typed in full ends up different from what the user meant. At 360 wide, the chooser also cuts off long names, and possibly the date too.

I would rather not patch this dialog alone. I will move the picker setup into a small shared date-typing helper, `setUpPicker`, so every date picker in the program gets the same format, the 1900–2199 range the file can store, and the same typing behaviour. The dialog will call it in place of setting the format by hand. The grid's date text now comes from `shortDateFormat`, which falls back to "M/d/yyyy" under the C locale. The picker should probably use that same format, so that what the user types matches what the grid shows. For the size, I will give the chooser a minimum contents length of 30 characters, size the dialog from its size hint with 420×300 as the floor, and keep it within 1024×700.

The test will open the player days-off dialog and make it the active window so that keys reach the picker. It checks the display format and the exact minimum and maximum dates. It then types "01/06/2027" into the focused widget, presses Tab and checks that the date is 6 January 2027 before Add is clicked. It adds a second typed date, 12/25/2027, and checks that the second grid row reads "12/25/2027". Finally it checks the size limit, closes with Done, and confirms that both PLAYROFF rows exist for player 1 and that no errors were reported.